The demo command's --today option and the ICS import's date options check YYYY-MM-DD input separately, and they reject bad input with different messages. Demo says "not a date YYYY-MM-DD: …". Import names the option and quotes the value. I want one shared date-option check so that every actdb command accepts the same format and reports a bad date the same way.

In the commands file, demoDay reads "today" from the parser and falls back to QDate::currentDate(). It parses the value as an ISO date and throws ActdbUsageError if the result is invalid or the text is not exactly 10 characters. The ICS import file has its own file-local dateOption that makes the same check, except that it takes the option name and a fallback. Its error message names the option and quotes the bad value. The two copies differ only in wording. The general one is the better shape, so I'll move dateOption into a shared ActdbOptions header and have the demo lambda call it with "today" and the current date. demoDay then goes away, along with the ActdbUsageError include here. The ActdbOptions header probably needs to pull that error type in itself.

The import file has to include the new header and drop its local copy. Behaviour stays the same apart from the demo message. The new shared module also has to be added to the build, which I still need to check. Tests should pin down a few cases: an unset option returns the fallback, a valid date parses, and something like "2024-1-5" is rejected because it does not parse as a valid date. The demo's error should now read "--today wants a date YYYY-MM-DD, not '…'".